While the DWG object loop runs, two per-object records are kept as hash maps keyed by handle or entity index: the object type of each handle and the source handle of each entity. Both grow one insert at a time and rehash over and over on large drawings. We want both records sized once, up front, for the number of objects to be parsed. That size must stay bounded by what the object data can actually hold, so that an inflated object map cannot force an oversized allocation.

Right now `counters_.object_types_by_handle` and `context_.references.entity_handles` are plain `std::unordered_map`s. The loop writes into them with `operator[]` for every object it keeps, and it never reserves. Both become dedicated index types: `HandleTypeIndex` and `EntityHandleIndex`, included from a records header. Those types are probably better suited to dense integer keys, and they expose `set`, `find` returning a pointer, `for_each` and `reserve`. In the loop I switch the type record to `set`. Before iterating the sorted handle/offset pairs, I call a `reserve_records` helper with the object count. The listed count comes from the object map in the file, so I cap it at `size_ / kMinObjectBytes`. Every object needs at least its size, type, handle and CRC, which I put at 4 bytes. This follows the same idea as the existing `kMinEntityBytes` cap: the reservation never exceeds what the data could contain.

Other code needs updates too. `SummaryLookup::object_type` has to use the pointer form of `find`. The line-resource logging walks entity handles with `for_each(entities.size(), …)` in ascending index order, so a later entity simply overwrites an earlier one for the same handle. The tests switch to `set`. A test should pin down that a handle produced by two entities still reports the later one, and that the types of recorded handles are returned unchanged.